Repainting a drawing on the Qt canvas is slow when there are many labels. A typical repaint writes hundreds of short texts, often the same ones (such as "-1.75" on every beam), in only a few fonts. Today every text drawn, measured or sized rebuilds the Qt font and its metrics from scratch, lays the string out again, and rebuilds the pen and brush for every figure. Repaints should be noticeably cheaper. The drawn result must stay exactly what the painter would draw for that text and font, whether turned, aligned or opaque, and after font changes.

Right now `textOut` builds a `QFont` through `qfont()` on every call. It builds a `QFontMetrics` for the painter's device, measures the width, saves the painter, translates and rotates it, optionally fills the background, calls `drawText`, and restores. `textWidth` and `textHeight` each build their own `QFontMetrics` too. `usePen` builds a fresh `QPen` and `QBrush` for every figure. None of these calls is expensive alone. But a repaint of a drawing writes hundreds of labels in a handful of fonts, and the labels repeat. So we pay again and again for font resolution, metrics and, most of all, text layout that `drawText` redoes internally every time.

I'll keep the resolved font, its metrics and the capitals flag in an optional `TextFont` held on the canvas. I rebuild it only when the canvas font's name, size, bold or italic changes. Colour and escapement don't affect the `QFont`, so they are left out of the comparison. Inside it I keep a hash from text to the glyph runs of a `QTextLayout` plus the line's ascent. Then a repeated label is drawn with `drawGlyphRun` at `(dx, baseline - ascent)` and skips layout entirely. The hash is cleared once it reaches 4096 entries, so a drawing with endless distinct strings can't grow it without bound. When the font changes, the whole struct is replaced, so the old layouts go with it.

Why glyph runs and not `QStaticText`, or simply caching metrics? Caching metrics saves little, because layout is most of the cost. Glyph runs drawn through the painter keep its transform, so rotation still works. I'll restrict this path to the raster paint engine, which covers the screen and images. The printer and other engines still get `drawText`, since I'm not confident glyph runs render identically there. Text containing control characters (below 0x20) also goes to `drawText`, because `QTextLayout` would treat tabs and newlines differently from a single-line draw. I'll also skip `horizontalAdvance` unless the text is opaque or not left-aligned, since only those cases use the width.

Replacing `save`/`restore` with saving and restoring the transform is cheaper. But restore used to undo the pen, font and composition mode as well. I need to check that callers don't rely on those surviving `textOut`. `usePen` sets the pen, brush and composition mode before each figure, so the pen and mode are probably fine. For pen and brush I cache the built `QPen`/`QBrush` keyed on the canvas `Pen`/`Brush` values. That needs `operator==` on those types, which `qpenOf_ == pen` relies on; that belongs in the shared canvas header if it isn't there yet. The header also gains the new members and includes.

Edge cases to think through. Capitals fonts upper-case the text before the lookup, so the cache key is the displayed string. An invalid line gives ascent 0. The metrics are built for `p_.device()` at construction of the cached font. That is fine because a canvas wraps one painter for its lifetime.

The test should draw a sequence of labels on an image. It should include the same text repeated at several positions, a size change and back, a rotated copy, and a non-ASCII Vietnamese string. It then compares pixel-for-pixel against plain `drawText` with the same fonts and transforms. That pins down that a cached layout reused at a new spot, and after a font switch, renders identically. It also asserts something was actually lit, so an all-blank match can't pass.